Stopping an OS flash from outside the worker is not reliable today. The only way in is to fetch the device's worker pointer and call its stop method directly. If the pool is tearing that worker down at the same moment, the caller can reach a worker that is already half gone. A stop request for a device should reach the running worker if there is one. It should do nothing if there is none, and it should say which of the two happened and whether the flashing tool was running. Cancelling a flash from the UI or the manager must never touch a dying worker.

Right now the worker registers itself on its device in the constructor with setOsFlashWorker(this). The destructor kills and reaps any tool process and deletes it, and only after that clears the device's pointer, and only if the pointer still points at itself. Anyone on another thread who reads getOsFlashWorker() and calls requestStop() is racing the destructor. For the whole length of killAndReap the device still points at a worker that is being destroyed, and nothing makes the read and the call atomic with respect to the destructor. Checking the pointer for null on the caller's side cannot fix this, because the pointer can go stale between the check and the call.

I'll add a file-level mutex and a set of live workers. The constructor inserts the worker into the set and registers it on the device under that lock. The destructor takes the lock first, drops the worker from the set and clears the device pointer if it still matches, and only then kills and reaps the process. That way the slow reap happens outside the lock and the worker has already stopped being reachable before it goes away. A new static, stopWorkerOf(device, toolWasRunning), takes the same lock, reads the device's worker, makes sure it is in the live set, reads isToolRunning(), calls requestStop(), and returns true. It returns false, with toolWasRunning cleared, when the device is null or no live worker exists. The live-set check adds a guard on top of the pointer, in case a stale pointer is ever left behind. Callers that reach workers directly still need a look so they can move to the static.

A test should stop a worker through the static while its fastboot tool hangs and check that the call returns true and reports the tool as running. After the pool finishes, a second call for the same device should return false.